The library fails to build on some targets because it requires the stored language value to be an always-lock-free 16-bit atomic, and not every platform provides that. It should build on those targets, still without needing a separate atomics library, while hosts keep setting and reading the language concurrently.

Right now nNullDate is a constinit std::atomic<int32_t> and _nLanguage is a constinit std::atomic<uint16_t> initialised to 9. A static_assert requires both types to be is_always_lock_free. Hosts may call GetFunctionCount or SetLanguage while worksheet functions run on other threads, so relaxed atomics make sense. But 16-bit atomics are not lock-free everywhere, and on 32-bit Arm v5 even 32-bit read-modify-writes are not lock-free, so is_always_lock_free can be false and the assert stops the build. My plan is to keep the 16-bit language value but store it in a uint32_t atomic.

For the assert I check ATOMIC_INT_LOCK_FREE != 0 and sizeof(int) == 4, which allows "sometimes" lock-free. That holds because the code only does relaxed loads and stores, and those are plain instructions on every target. Code that reads or writes _nLanguage probably needs a look for narrowing to 16 bits. A check on the built library should confirm that no atomics library is pulled in.